If the single-instance lock path is already occupied by a symbolic link, for example one left by another account in a shared folder, the program does not handle it clearly. It should refuse to start and show an error dialog saying the lock is a link or belongs to another user. It must not create or touch the file the link points to.

The existing startup test drives Main() through setSingleInstanceLockFile and checks that a second copy is refused. Nothing yet covers a lock path that is a link. The lock acquisition probably opens the path directly, which would follow a link and create or lock whatever it points at. The production side still needs a look. It has to detect a link, or a file not owned by the current user, before opening anything. It then shows the message "锁文件 <path> 是符号链接或不属于当前用户，程序无法启动。" under the title "错误" and makes Main() return false before the login window appears.

The test builds the case in a QTemporaryDir with a dangling link, "corvane.lock" pointing to "elsewhere". It records messages with ScopedRecordingMessages, which is probably an existing helper. It asserts the exact single message text and the title. It checks that "elsewhere" still does not exist, which shows the link was not followed, and that no visible frmLogin is left. At the end it resets the lock file to empty so later tests are not affected. A dangling link is the sharper case, because following it would create the target.